The gallery app's scrolling demo shows generic content and does not exercise the item grid views on real data. A page should browse an actual content pack, so the grid, cell recycling and preview loading can be seen and checked by hand against real assets.

Right now GalleryDelegate::applicationDidFinishLaunching builds the page list with a ScrollingPage between AnimationPage and GesturesPage. That page does not drive the items views (VerticalItemsView, HorizontalItemsView, the image item cells) with real content, so the gallery has no manual check for them. I am replacing that slot with a ContentGridPage built from GALLERY_CONTENT_PACK_DIR. Keeping it in the same position leaves the order of the other pages unchanged. I am not just extending ScrollingPage, because its include goes away here and a grid over a content pack is a different page.

GALLERY_CONTENT_PACK_DIR probably has to be defined by the build for the gallery target, and that still needs a look. The new page needs its own header and source. I should also check whether ScrollingPage is used anywhere else before removing it. Nearby test and view files only get reformatting, with no change in behavior.